The control program looks up the system time zone on every start and keeps a setter for another zone, yet most commands never print a time of day. It should find the zone only when a plain-text status line needs one, and drop the unused setter.

Today ControlProgram's constructor fills zone_ from QTimeZone::systemTimeZone(), and describe() passes zone_ to StatusText::savedLine or StatusText::line on the non-JSON path. A public setTimeZone lets someone swap the zone, and it is probably unused, though I still need to check for any caller, tests included. The result is that every run pays for the zone lookup, including ask, questions or JSON output, which never show a scheduled start.

I'll remove the member, the setter and the header's QTimeZone include. In describe(), on the non-JSON branch, I'll take the system zone into a local and add a short comment saying why the lookup lives there. The .cpp file then needs its own QTimeZone include. JSON output and its noteSaved handling stay as they are. Because the setter is gone, a test can no longer force a zone. It should check that plain status lines still render, that --json output is unchanged, and that nothing calls setTimeZone anymore.